When a user pastes text that a numeric field of the service panel will not accept, the refusal does not name the field. A refused send names it with its label and block. A refused paste should name it the same way, so the user can tell which entry was rejected and why.

The service panel already turns a refused send into a message. FieldControl finds the edit behind a service::FieldFault, and FieldName gives the label that message uses. A refused paste into one of these numeric edits probably goes through the shared numeric key handling in numeric_keys.h. That handling has no name to show, so a paste refusal reads differently from a send refusal for the same field. I want one private helper, pasteRefusal, which takes a service::FieldKind plus a row and a block, both defaulting to 0. It returns a PasteRefusal and builds the name the same way FieldName does for a fault. Deriving it from FieldName means the two messages cannot drift apart. Writing separate paste text for each edit would.

The certificate panels get matching support. CertificatePanels now takes a TextSource, and TfrmMain passes *this. It also gains a FieldName(kind, block, labelKey) that pairs a label such as "labIdWz" with the block's caption. Wiring each edit's paste hook to pasteRefusal still needs checking. So do fields that have no row or block, which is why both default to 0. A test should check that a refused paste into a block-2 row field gives the same name text that a refused send for that field gives.